Everything a run is made of (the options struct with its defaults, the table of output options, the exit statuses) is declared in the batch runner's command-line header. The run itself is moving into a shared library that any front end can use, not only the batch runner. That library cannot reach back into the batch command line for its own options. The wanted outcome is that these definitions belong to the run. The batch header should only turn the words a user types into those options. The batch runner's behaviour, defaults, help text and exit statuses must stay exactly as they are.

Right now this header does two jobs. It declares the batch runner's exit statuses (0, 1, 2, 3, plus 128 + signal for a signal). It declares the `Options` struct: `Params`, steps, load, quiet, sweep caps, the output paths, probes, until_steady, plot, view, frame and VTK intervals, with the batch defaults as member initialisers. It declares `OutputKind`, `OutputOption` and the `kOutputs` table that drives the help and the clash checks. It also declares the parsing function with its result. Only that last part is really about the command line. The rest describes what a run computes and writes.

The run code now lives in its own namespace and headers: the `Run` class with open, steps and finish, plus pictures, measure, VTK output and observers. `files_unwritable` in the run walks `kOutputs` and reads `Options` through its member pointers. If those stayed here, the run library would have to include the batch command-line header, so the dependency would point the wrong way. Any second front end would then drag in batch parsing. So the struct, the output table and the exit statuses move to the run's options header in `viruraz::run`. This header keeps only the parsing declaration and includes that one header instead of probe, plots, params, version, filesystem and vector.

I could instead re-export the whole namespace, or alias it. But I'd rather bring over only the names the batch side uses, through using-declarations: `Options`, `OutputKind`, `OutputOption`, `kOutputs`, `kExitOk`, `kExitBadInput`. The parser returns 0 or `kExitBadInput`, so those two exit constants are what it needs. `kExitWriteFailed` and `kExitOverflow` are now decided inside `Run::finish`. I won't re-export them, but I must search the batch sources for any remaining unqualified use and qualify it. The using-declarations name the same entities, so `batch::Options` and `run::Options` are one type. The `inline constexpr` table still has one definition, and member pointers like `&Options::png` keep their meaning.

Some loose ends come out of dropping includes. The parser probably uses `version.hpp` for `--version`, and may use the probe or plot headers to parse `--probe` and `--plot`. Its source file must now include what it uses itself rather than getting it through this header. The old top comment said how to add an option or an output. That guidance belongs with the moved struct and table. Since observers moved too, it should point at the run's observers rather than `batch/`. The comments inside `Options` that mention `batch/measure.hpp`, `batch/pictures.hpp` and `batch/vtk_output.hpp` need the same update. The new header comment just says what is left: the options of a run, converted and checked from the user's words.

Behaviour must not drift. The defaults (steps 100, pressure sweeps 150, momentum sweeps 30, frame_every 100, vtk_every 100, plot vectors) move verbatim. The `kOutputs` order and help strings stay byte for byte, because the help and the clash message "<earlier> and <later> name the same file" depend on that order. Since `files_unwritable` now runs in the run, I should check whether the batch parser also had its own copy of the clash check. If it did, it either goes away or stays consistent, so the message is not printed twice.

For tests, a `static_assert` that `batch::Options` is `run::Options` pins the aliasing. Parsing an empty command line should give the defaults above. `--help` output should list the outputs in table order. Giving `--save` and `--history` the same path should exit with `kExitBadInput` (2) and the same-file message. A `--save` naming the `--load` file should give the "names the --load file" message. `--help` and `--version` should still exit with 0.